When a user adds or edits a rule and presses save, the model can refuse the save. This happens if the chosen action is not usable, or if the rule disappeared meanwhile. Today the dialog then just closes, and the user's input is lost. The dialog should come back with the user's fields intact, so they can fix the problem or cancel, instead of retyping everything.

Right now addRule and editRule each select the name field, focus it, exec m_ruleWindow, close it, and call m_profile->saveRule() when the result is at least 1. The return value of saveRule is ignored, so a refused save simply ends the dialog. The tests show that saveRule reports a refusal (compared to std::nullopt on success) and that the editor keeps the user's target choice after refusing. That means the dialog's fields survive and reopening it is enough.

I'll pull the duplicated block into one private helper declared in the header. It loops exec/close until the result is below 1 or saveRule succeeds. The condition `!m_profile->saveRule()` must treat a disengaged optional as success. I need to check that saveRule's return type converts that way. Reopening must not reset the fields, so createRule and editRule stay outside the loop. The rules model reloads once afterwards. A test should pin down that a refused save keeps the dialog's values and that cancelling still ends the loop.